Resizing the member list window takes the keyboard focus away from the member grid. The resize hides the grid for a moment, and the focus moves to one of the buttons at the bottom. A Space the user types next then presses that button instead of acting in the grid. At every size, the grid the user is working in should keep the focus.

Today the resize handling for the list form moves the grid and the bottom buttons. The comment I'm adding states the fault: the grid is hidden along the way, and Qt hands the focus to the next focusable widget, which is a button. When the grid is shown again, nothing gives the focus back. The fix belongs in the resize path. It should keep the grid from giving up focus, for example by not hiding it or by restoring focus to the widget that had it. Simply refocusing the grid afterwards is weaker, because it ignores whichever control actually held the focus. The entry form has a matching fix in which a resize keeps the focus in the box where keys go, so the cause is probably shared resize code and is worth checking there.

For the test, I'll extend ResizeKeepsTheBottomControlsAtTheBottom. First it calls doEvents after show, then gives MemberGrid the focus and asserts that it holds it. Then, after each of the three sizes, it checks that MemberGrid still has the focus. That pins down the fact that the focus holds across repeated resizes, not just the first one.